The UTC string building, APRS position building, UI view generation and data-file export are all publishing work, but they are still reached through the net-services context. They should run against the publishing context, so that net services stop owning page and file output.

Today the Program constructor wires stationHooks.MakeUTCStrings to MakeUTCStrings(net), and it pulls in the net-services header for UTC strings. The block pipeline and the APRS context do the same: they reach MakeAPRSPosition and genuiview through the net context or Program. The UTC strings feed the publishing tag context (p.state.utc), so they belong with the publishing state. The new publish jobs take a PublishContext and read the clock, fullystarted and the UTC state from it. Pointing the hook at MakeUTCStrings(publish) makes it write into the same state that genhtml and GenDataFiles read. I could keep a forwarding overload on the net side, but then two homes for the same job would linger.

Here the change is only a swap of the include and the hook target. The block pipeline, WeatherNetJobs and the timer connections switch over in their own files. It still needs a look whether anything else calls the old net-side MakeUTCStrings. A test should check that firing the hook after full start-up fills the publish UTC state from the station clock, and that the state is left alone before start-up.